A log can be pointed at a named pipe or a device, and today that goes badly. When the reader closes the pipe, the next write ends the whole program. A slow reader stalls the window while a record is being written. Opening a pipe that has no reader waits as well. Another writer, or another log of this program, can also write the same file at the same time.

Wanted: a gone reader stops the log with a clear reason, like a full disk does. A slow reader's data is kept whole and in order up to a sensible limit. The window never waits on a pipe. A file that another writer holds is refused with a readable message.

Right now `Open` refuses an empty path with ENOENT, calls `IgnoreFileSizeSignal` and opens the file with O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_TRUNC or O_APPEND and retries on EINTR. O_NONBLOCK is not set, so on a FIFO with no reader the open blocks. `Write` loops over `::write` until the record is done. On any failure it records the errno, cuts the file back to `recordStart` when part of the record was written, and closes. SIGXFSZ is the only signal it turns off. A FIFO whose reader has left raises SIGPIPE, which still ends the process. A FIFO whose reader is merely slow blocks inside `write`, on the thread that drives the window.

First, I rename the helper to `IgnoreWriteSignals` and have it loop over SIGXFSZ and SIGPIPE. As before, it only switches a signal to SIG_IGN when the current handler is SIG_DFL, so a handler someone installed is kept. A lost reader then shows up as EPIPE from `write`, and the existing failure path reports it like ENOSPC. The callers change with the name: `CatchCloseSignals`, the comments in the header and the signal file, and the scatter-file test.

Second, the open itself moves into `OpenWrittenFile`, shared with the other written files. Its contract, per the header, is to never wait on a pipe and to refuse a file another writer holds. It hands back an error code, which may be a `file_error` value rather than an errno. `Open` just stores that code in `m_lastError`. Because those codes are not errnos, every report in the main frame switches from `strerror` to `FileErrorText`. The settings rewrite also probes the target with a shared, non-blocking `flock` and refuses when it is taken, so it does not rename a file out from under a log. The lock is shared so that two saves of settings do not refuse each other.

Third, writes must cope with EAGAIN now that a pipe may be non-blocking. I keep the unsent tail of the record in `m_held` instead of blocking. Cutting the file back makes no sense on a pipe; there `lseek` fails, `recordStart` is negative and no truncation is tried. Once something is held, a later `Write` first calls `SendHeld` to pass on what the reader will take. If bytes are still held afterwards, the new record is appended behind them, which keeps the stream whole and in order. Past `file_error::kPipeBacklog` bytes, I treat the reader as gone and stop with `kPipeNotRead`. `Fail` gathers the common tail of setting both errors, dropping what is held and closing. That keeps the three failure sites the same.

On `Close`, held bytes get one more non-blocking attempt. If any are still left, I say on the debug output how many bytes were dropped and for which path, then clear them. The window must not wait for a slow reader at shutdown. `Held()` exposes the backlog size so tests can see it.

Tests should pin down several things. A closed reader yields an EPIPE stop instead of the process dying. A slow reader gets every record, in order, once it drains. Going over the backlog stops the log with the pipe-not-read code. A second log of this program on the same file is refused with "Another log of this program writes it", and it succeeds once the first log closes, not merely once it is removed from the frame's list. The debug-log test so far expects the log to start as soon as the writer is removed from the frame's list.